When a server answers 429 or 503 with Retry-After, the retry message shows only the wait. It does not say the server asked for it, or that the --retry-max-wait cap shortened it. Users should see why the wait is what it is. The wait must also hold long durations without overflow.

Today retryLine takes the attempt number, the count, an int32_t waitMs and the cause. It prints "retrying 2/5 in 2 s: cause". humanWait also takes int32_t. A Retry-After can be an HTTP date or a large number of seconds, so in milliseconds it can outgrow 32 bits. I am widening waitMs and humanWait's argument to int64_t, and the %.1f path needs an explicit double conversion. I am also adding serverMs to retryLine, with a negative value meaning the server asked for nothing. Then the header comment and the implementation agree on three cases. With no request, the line is as before. When serverMs <= waitMs, the line adds "as the server asked (Retry-After)". When the server asked for more than the wait, the line says this is the most --retry-max-wait allows and names the asked-for time.

Callers of retryLine elsewhere probably need the extra argument, fed from whatever noteServerWait records. Tests should pin the plain form, equal waits, a zero wait ("0 ms"), and a capped 3600 s request shown against a 120 s wait.